The serial port list only shows bare device names. On systems that can say what is behind a port, such as a USB adapter's product, maker and serial number, the user cannot tell which port is which. The list should show that description next to each name. Probes for one listing should also be able to share setup that is done once per listing. Windows tells nothing about the device, so its entries stay bare names.

Today the Windows discovery returns a list of plain names, COM1 to COM9 (the "\\.\COM" form only from 10 on), and passes PlatformTryOpen, an exclusive CreateFileA open and close, as the probe. The shared discovery interface is changing. Candidates now carry a name plus a UTF-8 description. The probe is no longer a fixed function but one made per listing through StartProbing, so that platforms needing shared state for their probes can gather it once. Windows has nothing to describe and nothing to share, so I build each candidate with an empty description. I move the open into an anonymous-namespace TryOpen, and PlatformProbe just returns it. PlatformPortDiscovery now pairs ComPorts with PlatformProbe as the factory itself, not with a probe call.

The header also exposes PlatformProbe for callers whose candidates come from elsewhere. The test helper PortsAt and the port-listed tool have to wrap their names as candidates and pass PlatformProbe instead of PlatformTryOpen. Windows still has no permission test, so LacksPermission stays unset. A test should check that a Windows listing still yields the openable COM names in order, each with an empty description.